drawAxes in the chart renderer does too much in one place: it paints the grids and then every axis with its line, ticks, labels and title. It is hard to read and extend. Split it into clear steps without changing what gets drawn.

Today drawAxes is a single member of the chart class, declared next to drawHeader, drawBack and drawSeries. It probably paints the grid lines and then, for each axis, the axis line, ticks, labels and title in one long pass. Inside that pass it probably also decides whether a bottom axis is labelled by numeric values or by the texts of an XYSeries's points. I want to break it into drawGrids, which runs first so the grids sit behind everything, and drawAxis(p, l, k), which draws one axis by index. The series-or-values choice goes into labelSeries(const ChartAxis &), which returns null when values label the axis. Indexing by k keeps drawAxis in step with however the layout stores its axes.

drawAxes stays declared as the entry point, so callers and draw order are unchanged. It only has to call the pieces in order. The helpers are const and private like their neighbours. Edge cases to watch: an axis with no label series, and charts with no axes. Tests should confirm the rendered output is the same as before, in particular grids under the series and category labels on bottom axes.